When the tool's window runs on a desktop, controls that were given no font of their own come out in the desktop's bold system font. The device draws them in its normal font. The desktop look should match the device so that screenshots and testing show what users actually see.

In CreateContents the children are built by the helpers: the button row, the panel with its file list columns, and the SIPPREF control. Some of them never receive a font, so on a desktop they fall back to the bold system font, while the device uses its normal one. The help font is that normal face, so I can reuse Ui.HelpFont and need no new font. Setting it in each creation helper would scatter the fix and miss controls added later. Instead, once everything exists, I walk all children with EnumChildWindows and set the help font on each one but three. I skip Ui.TitleLine, Ui.About[1] and Ui.HelpText, which probably have deliberate fonts of their own that must not be overwritten.

The tab row's height depends on its font, so FitTabs has to run after the fonts change, or the tabs keep a height measured for the old font. A check should confirm that the list, buttons and tabs render in the normal weight, that the three excluded controls keep their fonts, and that the tab row's height matches its new font.